The library-window tests repeat the same steps each time they run a command: clear the scripted prompter's queue, queue an answer, fire the action, then read back what was asked. Where a test fires a command without queuing an answer, as the search test does, whatever an earlier case left in the queue can answer any question that comes up. The test for opening a missing file also checks only the start of its error message. I want one short, uniform way to run a library command with a known answer ready and get back the messages it showed, and I want the open-error message checked exactly.

Right now the fixture has a `trigger` helper that only calls `triggerAction(biblioteka(), name)`. Each test does the rest by hand. The delete and add tests clear `scriptedPrompter().answers`, queue one answer, trigger, then call `asked()`. The search and open tests trigger with nothing queued. They call `asked()` afterwards, sometimes in a separate statement and sometimes folded into a larger `EXPECT_TRUE`. `asked()` probably drains the recorded messages, since the search test expects it to be empty after a call that followed another one. That drain only works if every trigger is read back, and nothing enforces it.

The real weakness is the prompter state between calls. A search that unexpectedly asks a question would take whatever answer was left over, or none, and the test would not reflect what a user sees. I'll replace `trigger` with `run(name, answer = Prompter::Answer::Yes)`. It clears the queue, queues the one answer, triggers the action, and returns `asked()`. Every invocation then starts clean, has exactly one answer ready, and hands back its messages in one expression. Defaulting to Yes keeps the calls short for commands that are not expected to ask anything.

I also considered keeping `trigger` and adding a separate priming helper. That still leaves two calls to forget. Returning the messages from the same helper lets the search test read `EXPECT_TRUE(run(...).isEmpty())` and `EXPECT_EQ(run(...), QStringList{u"Не найдено!"_qs})`. For the stop-button case, the empty message list joins the check that nothing was selected and the text pane is still visible.

With the queue cleared inside `run`, the check at the end of the delete test that `answers.size()` is 0 adds little. Each case already asserts that exactly one prompt was shown, and the next `run` discards any leftover. I'll drop it. The add test keeps its `messages` variable because it inspects the size and a prefix separately, and it now gets that variable straight from `run(..., answer)`.

The open test currently asserts the message count and then `startsWith` on a prompt whose missing-file variant ends at `": "`. I want the exact string: "Укажите файл!\n%1/book.vol.txt: No such file or directory" with the books path substituted. I can then compare the whole list against either an empty list or a one-element list, which also pins the count. The trailing text probably comes from the file error string the open path reports. That makes the expectation depend on that wording, so I need to check where the message is built and that it is stable in the environments the tests run on. The no-selection case (row −1) expects the bare "Укажите файл!" with no path, and `arg` leaves it untouched.

What the tests should pin down after this: each library command runs with a fresh, single answer. Successful search steps, including the one that passes over a file deleted after listing, show nothing, and the exhausted search shows exactly "Не найдено!". A stop pressed at the start selects no file and shows nothing. Delete shows exactly its prompt for every row and answer. Open either shows nothing and makes the file the current book, or shows the exact error and leaves the book unchanged. Other callers of `trigger` elsewhere in this file, if any remain, need moving to `run` as well.